Refreshing the display fights the user's own knob drags. Every refresh writes the stored value straight back into each delay, trim, EQ gain, Q and point-frequency knob. When a drag lands between two steps of a value's grid, the knob snaps back, so the movement feels undone. The custom point frequency knobs also get their range and default from the amplifier's mode only when a tune is taken over, so they can be left covering the wrong range. A refresh should move a knob only when it shows a different value, and the frequency knobs should always match the current amplifier's range.

Today `ShowChannelColumn` and `ShowEqChannel` call `SetValue` on every knob and fader on every refresh, using the stored record value. The delay time is quantized (`QuantizeDelayTime`), the trim is read back through `TrimFromKnob`, and a point's frequency comes from `FreqFromKnob` with the mode. So many knob positions stand for the same stored value. A user drags, the model stores the quantized value, and the refresh that follows sets the knob to that value's canonical position. The knob jumps under the mouse, and small drags between steps never build up.

The fix I want is simple to state. A refresh asks what value the knob's current position stands for. It moves the knob only when that value differs from the one being shown. I'll write one small helper in the anonymous namespace. It takes the knob, the value, a mapping from position to value, and the position to move to. The mappings are the delay quantizer and the trim conversion. Gain, Q and band faders use an identity mapping, because for them the position is the value. Routing those faders through the same helper is cheap. It also keeps them from being rewritten while they already agree.

The point frequency knob needs its own check, because its range depends on the mode. Right now `TuneTakeover::TakeOver` sets the range top to `FreqKnobPosition(MaxCrossoverFreq(mode))` and the default to the default point frequency for bass or non-bass. That happens only on takeover, so any other path that changes the mode leaves the knobs stale. The knobs live in the display, so the display should own this. I'll work out the top and the start in `ShowEqChannel` from `m_model.Mode`. I'll call `SetRange` only when the maximum differs, so there is no needless reset on every refresh. The default is set each time. Takeover then no longer touches the knobs. It works on a copy of the model and hands it to the tune owner, and that path probably triggers the refresh. I still need to check that it does, since takeover no longer calls `RefreshSetupDisplay` directly.

One edge case is a point at or above the top frequency. Past the mode's maximum, knob positions probably all read back as that maximum. So a knob left further right than the point's position could look like it agrees while pointing at a frequency the point lacks. I'll also move the knob when `point.Freq >= MaxCrossoverFreq(mode)` and its value is greater than the point's position. In that case it stops where the frequency really is.

The `m_savedEqGroup = shown.GroupEQFlag` assignment in `RefreshSetupDisplay` goes. It is probably tracked elsewhere now, or not needed, so I need to check that nothing still reads it. The EQ band loop keeps its bounds over `kEqBandCount` and only swaps its body for the helper.

Tests should pin several things. First, a delay or trim knob sitting between two positions that give the same value keeps its position across a refresh. Second, a stored value that differs from what the knob reads moves the knob to the value's position. Third, gain and Q faders keep positions that already match. Fourth, after the mode changes, a refresh sets each frequency knob's maximum to the new top and its default to the mode's start frequency. Last, a point at the top frequency pulls back a knob that sits beyond it.